The octet boxes (Text1..Text4) still accept text that is not a plain whole decimal number. Inputs like "+5", "1e2", "0.5" and ".5" pass the check today, at least for some boxes. Each box should accept only whole decimal numbers within its range, with blanks around them allowed, so users cannot type an address that merely parses as a number.

The header comment says each box needs "a number within the box's range", and the tests confirm how loose that is. "+5" and "1e2" pass for both boxes tested. "0.5" and ".5" pass for the second box and fail for the first. So the check probably parses the text as a general floating-point number and then compares it to the box's range. That lets signs, exponents and fractions through whenever the value ends up in range. The header also includes <optional>, probably for that parse result. I will require the trimmed text to be only decimal digits, and I will drop <optional> if nothing else in the header needs it.

The tests will pin down the new rule. "+5", "1e2", "0.5" and ".5" fail for both boxes. "1.0" fails, even though its value is whole. Leading zeros as in "007" still pass. "99999999" fails, so an overly long run of digits is simply out of range rather than overflowing. The blank, hex, inf, nan and full-width digit cases stay rejected. The header comment will say "whole decimal number" so it matches the rule.